The GUI screen and the command-line tool each set up and start a transfer in their own way. The GUI calls the engine's file-opening and description-staging steps directly and pokes engine fields such as Count and FromChooser. The CLI goes through PrepareSend and PrepareReceive. The two paths can drift apart, and the GUI also handles the progress hint and port loss by itself. Both front ends should set up, start and watch a transfer through one shared driver, so that they behave the same way.

Right now the screen's confirm handler has two branches. When restoring, it calls Engine.OpenDataFile on the chosen path. When saving, it stages the memo with StageDescription and then calls CreateDataFile. SelectBtnClick resets Engine.Count, sets Engine.FromChooser and opens the file with a skip count taken from the selected model. StartEngine then calls Engine.Start. The CLI already takes a different route through PrepareSend and PrepareReceive. The transfer driver takes a plan and feeds it to those same engine entry points, so the screen should describe what it wants and let the driver do the engine work.

I'll add a small helper, PlanFor, that fills the plan's Sending, File, UnitSize, AllModels, FromChooser and SkipUnits. It takes the path from PathOf(FileName) and the unit and model mode from the engine. The save branch sets Plan.Memo and reads the UTF-8 notice check from that memo. The restore branch uses PlanFor(true, false, 0), the chooser uses PlanFor(true, true, skip), and StartEngine calls Driver.Start. I could just swap the calls in place, but then each call site would build the plan by hand, as the CLI does. A single helper keeps the three GUI paths consistent. I no longer reset Count myself. I assume PrepareSend resets it, but that needs a check in the engine.

The screen also becomes the driver's face and implements TransferMoved, TransferPortGone and TransferEnded. The old hint helpers, PortOpenDetails and the WakeAtEveryByte option go away, and PortLost stops returning a flag. Tests should check that chooser, restore and save each produce the right plan, that the chosen model gives the skip count, and that the memo is staged before receiving.